Cancelling a background composition needs two guarantees that nothing pins down yet. First, a cancel should apply only to the run it was asked for: the next composition after a cancel must work normally, show its picture in the preview and report nothing. Second, a composer that ignores the cancel and still returns a finished picture afterwards must not have that picture accepted. The earlier picture, the preview and the message list should stay exactly as they were. Without both, a cancelled run could either leave the form stuck or quietly replace what the user chose to keep.

The `Cancelling` suite already checks that a cancel, whether by button, key or closing the dialog, leaves the picture, the preview position and the Save button as they were, and that the runner reports nothing. It never looks at what comes next. A cancelled flag or gate that stays set, or dialog state that lingers, would pass every existing case. So I extend that parameterised test instead of writing a new one. Once the cancel assertions pass, I call `run.Release(GatedRows)` so the gate no longer holds anything back. Then I compose `letter-ascii.txt` at 320 by 200 and expect a picture 320 wide, the `TPreviewImage` showing that same picture, and `messages` still empty. Because it sits inside the parameterised test, every cancel path gets this check for free.

The second gap is a race. All the gated cases stop the composer at a row where it notices the cancel. A composer can also finish its work and return a valid picture after the user has cancelled. Whether the form accepts that picture decides whether a cancel really means "keep what I had". I'm not yet sure the form drops a result whose run was cancelled, so that needs a look while the test is written. The test itself should settle it.

To produce that order without depending on timing, I install a composer through `SetComposer`. It polls `control.Cancelled()` with a 1 ms sleep, for at most 10000 iterations, so a cancel that never arrives cannot hang the suite. It then returns a 30 by 20 picture regardless. The sleep needs `<thread>`. The cancel comes from an Escape key on `HEditPath`, posted with a zero-delay `QTimer::singleShot` so it fires once `Compose` is running.

Before that, I compose `letter-sjis.txt` so there is a real earlier picture to compare against. The test expects the form's picture to be that same pointer, expects the preview to still show it, and expects no messages. Comparing pointers instead of sizes rules out a copy of an equal picture slipping through.